At very low printer resolutions (below 25 dpi) the BITMAP command announces a zero-dot box, but the graphic-text raster is still rendered at whatever dot density the element derives on its own. The header and the bitmap data then disagree. The raster should always match the announced size.

GetGraphicText sets the element's DPI and then overrides its dots-per-mm with FDotInMM only when FDotInMM is positive and differs from the element's value. The element's own rounding can disagree with FDotInMM. That is why the override exists. But the guard skips the case where FDotInMM is 0, which is what happens below 25 dpi. In that case the element keeps its own, possibly nonzero, density and emits pixels for a box the command declared empty.

I'll drop the condition and always push FDotInMM into the element, clamped at 0 with std::max so a negative value can't leak through. Setting it when it already matches is harmless. I still need to check that SetDotsPerMM accepts 0 and that rendering with zero density yields an empty raster rather than dividing by zero or falling back to a default.

A test should use a DPI below 25 and assert that the emitted raster size matches the dimensions the BITMAP command announces. A second case should cover a resolution where the two roundings disagree, to confirm that path still behaves.